The foundation string helpers can count a string's UTF-16 code units but cannot produce them, so ported code that walks text with characterAtIndex: has nothing to call. There is also no way to render bytes the way NSData's description does. That matters now that the test harness hands apps a push device token as raw bytes, because apps commonly turn the token into text that way. We need both: the code units in order, with malformed UTF-8 yielding U+FFFD, and the lower-case hex form in angle brackets, grouped in fours.

Today the helpers store text as UTF-8 std::string and offer length, which reports the size in UTF-16 code units. Nothing yields the units themselves. Code ported from characterAtIndex: loops needs the full sequence, so I'll decode UTF-8 into a std::u16string. I'll do it by hand rather than through the deprecated codecvt facilities. For each lead byte I work out how many continuation bytes it needs, then collect them while they match 10xxxxxx. A code point at or above 0x10000 becomes a surrogate pair.

Malformed input has to come out predictably as U+FFFD. That covers a stray continuation byte or an invalid lead byte such as 0xF8 and above, which is one replacement per byte. It also covers a sequence cut short by a non-continuation byte or by the end of the string. There I emit one replacement and resume at the byte that broke it, so that byte is decoded on its own. Overlong forms (checked against a per-length minimum), values above 0x10FFFF, and encoded surrogates D800–DFFF also become a single U+FFFD, skipping the whole sequence. How well this agrees with length on bad input is something I still need to look at.

The second need comes from the push work. The harness's new token verb parses hex into bytes and delivers them to the delegate, and app code probably builds its token string from NSData's description. So I'll format the bytes as "<", then lower-case hex, with a blank after every fourth byte except the last, then ">". Empty data gives "<>", and no blank ever trails.

Tests should cover:
- ASCII, two-, three- and four-byte characters, including a surrogate pair
- truncated, overlong and surrogate-encoded sequences, and a lone 0x80
- the description for 0, 4 and 5 bytes, which checks grouping and the absence of a trailing blank